Several group windows that have a draw panel (TForm4, TForm15) each hand-build the same two-column layout. On the left is a bold navy heading with the help button at its right; on the right is the panel. This copied setup should live in one shared place, so these windows stay consistent and new ones are easier to write.

Today TForm4 and TForm15 each take the PanelWindow's outer QVBoxLayout and pull `panel` out of it. Each then adds a QHBoxLayout holding a left QVBoxLayout column and builds the heading row: a QLabel styled "font: bold 14px; color: #000080;", a stretch, then the help button. Further down each one creates the right column and puts `panel` into it. Only the heading text and the help button differ. The windows go on filling `left` and `right` with their own controls, so the helper has to give both columns back. I'll return a small struct, declared in this header next to `aiuto`, so callers can unpack it with a structured binding.

The helper takes the button rather than building it. That keeps the member pointers (BitBtn5, BitBtn7) assigned by the caller through `aiuto`, as now. Adding the right column and the panel at the start instead of later should keep the layout the same, because each column is its own layout. This header now needs forward declarations for QVBoxLayout and PanelWindow. The source file needs the Qt layout and label includes and the panel_window header. Other group windows with the same pattern probably need a look too. A test should check that `panel` ends up in the right column, and that the heading and help button are the first row of the left column.